One malformed record in the user's document can take down a whole month's plan. Examples are a purchase with no `firstDue`, or a transaction dated with free text like "ontem". Today the plan book reads every record it is handed, and a damaged one breaks the computations built on it. The book should quietly leave such records out of everything it gives: installments, payments, invoice figures and the document it exposes. The rest of the month should still be computed normally, so one bad entry never blanks the user's view.

Right now `PlanBook` holds a reference to the caller's document in `doc_`. It indexes institutions and purchases straight from it, and it builds its `TransactionIndex` lazily on the first call to `transactions()`. Every later pass, such as `cardInstallments` walking purchases or `cardPayments` walking institutions, reads that same document. Nothing filters out records the plan cannot interpret. A purchase without `firstDue`, or a transaction whose date is not a real date, flows into installment and invoice math and spoils results for the whole month, not just for that record.

I want the book to decide once, in its constructor, whether the document is sound. If it is not, the book works from a copy stripped of the damaged records. So `doc_` becomes a pointer that targets either the given document or an owned `std::optional<json::value> sound_`. All the `getArray(doc_, ...)` reads turn into `*doc_`, and `document()` returns the copy when one exists, so callers that read through the book see the same filtered data. Transactions are the expensive collection. The index already walks all of them, so I build it eagerly and ask it how many it found unreadable. I check only the other collections with `hasDamagedRecord(document, {"transactions"})` instead of scanning transactions twice. If `withoutDamagedRecords` produces a copy, I switch `doc_` to it and reset the index so it is rebuilt lazily from the copy. If no copy comes back, the book keeps the original and the index I already built. That reset is why I keep the lazy path in `transactions()`, though the constructor builds the index unconditionally.

The alternative the code suggests is guarding each consumer: making installment math tolerate a missing `firstDue`, date code tolerate text. That spreads checks across many call sites and still lets a half-valid record distort totals. Filtering once at the book boundary keeps every downstream function on clean input. The cost is a document copy, and only when something is actually damaged.

A few things need care. Because the book now points into whatever it is given, it should refuse a temporary document, so the header deletes the rvalue constructor. Keys in `institutions_` and `purchases_` are views, so they must be collected after `doc_` is switched; that ordering matters. The override card is still a separate pointer and is unaffected. Tests should pin down four cases. A document with one purchase lacking `firstDue` still yields the other purchases' installments. A transaction dated "ontem" is absent from `transactions()` while the rest are present. `document()` returns the stripped copy in those cases. A clean document gives identical results and keeps pointing at the original.